The frame rate we take for a clip comes only from what the stream header claims, and some camera streams announce nonsense there (a header reporting "150 tbr" for ordinary 25 or 50 fps material). We need the rate worked out from the timestamps of the frames the showinfo filter actually reports in ffmpeg's log, so 25, 50 and 29.97 fps clips are recognised correctly. When the log gives too little to go on, there should simply be no rate rather than a wrong one or a crash.

The helpers next to this test already dig numbers out of ffmpeg reports, such as the intra offset. I want one more that reads the showinfo lines, tagged either "[showinfo " or "[Parsed_showinfo_", and takes each frame's pts_time. I count the frames and keep the earliest and latest time, then return (frames - 1) divided by the span. Using min and max instead of the first and last line makes the result independent of line order. Starting from the first frame's time, not zero, avoids trouble with streams that begin at an offset like 1.4 s. Reading the showinfo lines is better than trusting the tbr figure in the "Stream #0:0" line, because that figure is exactly the unreliable value.

The edge cases decide when there is no answer. An absent or empty report gives nothing. Fewer than three usable frames gives nothing, because two points are too thin. A time that is not finite is skipped. When every frame carries the same time the span is zero, and I must return nothing instead of dividing by zero. The test should build a report whose header says 150 tbr, followed by ten frames at 25, 50 and 29.97 fps starting at 1.4 s. It should expect each rate within 0.01, and no value for two frames, an empty string, nullopt and equal times. Whoever feeds this rate into the encoding probably still needs a look.